The remote-control command table calls its parameter descriptors "ParamSpec" and its command descriptors "CommandSpec". These names read awkwardly next to the rest of the code. Rename them throughout to something clearer. The rename must change no behaviour, and every user of the table, including the tests and the fuzzer, must keep building.

This file builds the parameter descriptors for the remote commands through small helpers: frequencyParam, countParam, booleanParam, choiceParam and stringParam. Each helper returns an aggregate of type, name, min, max, choices and an optional flag. A local alias, Type, points at ParamSpec::Type. The rename to ParamDef touches only the return types and that alias. The bodies stay the same, so the field order, the bounds (sweep::MinFreqHz and sweep::MaxFreqHz for frequencies) and the default for optional are untouched.

I'm doing a straight rename, with no compatibility alias left behind for the old name. Leaving one would let stale uses survive. The compiler catches every site anyway. The rename also reaches the command table, where CommandSpec::Node and the lookup result's spec member both change. It reaches the bindNumber parameter as well, plus the table tests, the engine test, the fuzzer and the data commands. No new test is needed: the existing command-table, engine and fuzz tests compiling and passing unchanged is the check that nothing shifted.